Several sources and tests in the updater and the SQLite-backed stores have drifted from the project's formatting style. Many lines run past the column limit, some includes are out of the order the formatter wants, and a few short statements break the rules for one-line case labels and if/else. A formatter run over these files produces a noisy diff, and that noise hides real changes in review. Bring these files in line with the configured style without changing any behaviour or any string a test compares against.

This work is mechanical: bring the files to the formatter's output and change nothing else. In the reference-database tests, the long `crearBase` SQL strings, the `importarTablaRapida` and `recrearTabla` calls, and several `EXPECT_THAT` lines run past the column limit, which is probably 100 judging by where the wrapped lines end. The lambda in the `filas` helper packs its `for` body onto one over-long line. The two library includes also sit in the opposite order from what the formatter produces, with pugixml.hpp first and sqlite3.h second. The updater source has the same include pair. It also has an `if`/`else if` pair written with each condition and its statement on one line, which the style wants broken onto separate lines.

The same drift turns up in the registry store and the dial-up state code. There are one-line `exec` helpers that are too long, `sqlite3_open_v2` calls split in a way the formatter does not choose, string concatenations for INSERT statements, and a ternary inside an iterator-erasing loop. One `case` label is followed by a lone `break` on its own line, where the style allows a short case on a single line. I plan to reformat all of these in the same pass so the tree is clean against one configuration, instead of fixing one file and leaving the rest to trip the next person who runs the formatter.

I am not hand-tuning any of these lines. Choosing my own break points would only create a new mismatch the next time the tool runs. Whatever the formatter emits is what I keep, including the sqlite3-before-pugixml include order. Why the configuration sorts those two that way is unclear to me, but the two headers do not depend on each other, so their order has no effect on compilation.

The risky part is the tests, because they compare exact strings. Splitting a literal relies on adjacent-literal concatenation, so every piece has to keep its boundary characters. The `crearBase` SQL breaks after "VALUES " and the trailing space must stay on that first piece, or the statement becomes "VALUES('OLD', 1);". That would still parse, but it would no longer be the same text. The expected schema.ini contents already span several literals and only get re-indented, so each "\r\n" stays where it is. The long log messages, such as the "no es un entero20" line and "unable to open database file", are each moved onto their own line as a single literal, not split, which avoids the concern entirely.

In the production code I have to check the same thing for the `keys` INSERT built with `std::string` concatenation. The quotes and commas around `name` must survive the re-wrap unchanged. The `usos` upsert is also two adjacent literals, and its space before "ON CONFLICT" has to stay. The ternary in the `Marcador` loop and the `tolower` comparison are only re-wrapped. Their operands and precedence do not change.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, and the table tests are the ones that would catch a literal I split badly. The second check is running the formatter in check mode over these files and getting no changes, which confirms they now match the configuration.